Encoding a single file, or a folder with only one file in it, uses one picture encoder for the whole picture. On a many-core machine most cores then sit idle, and a long video takes far longer than it needs to. Folders with several files already keep the cores busy by encoding files side by side. A lone file should do the same by encoding pieces of its picture at once. The jobs setting, which today only says how many files of a folder run at once, should also bound how many pieces run at once, and its error message should say so.

At present `encodeSourceFile` probes the source, checks the output, plans the encode and calls `encodeOne` with `CoreShare::All`. `encodeSourceFolder` reads `FilesAtOnce()` and picks `CoreShare::One` when more than one file runs beside others. It picks `CoreShare::All` otherwise. `CoreShare` is a two-value enum, so an encode that has the machine to itself has no way to learn how many picture pieces it may run. The pipeline is gaining piece-wise picture encoding, with per-piece statistics and a trim for each piece, so that count has to reach it.

`CoreShare` becomes a struct holding `alone` and `pieces`. The limit it carries is the one the jobs setting already gives. I rename `FilesAtOnce` to `JobsAtOnce`, because it now covers both cases. I also widen its error text to mention pieces of one file's picture. I could add a second environment variable just for pieces. That would be redundant, though: a folder run never uses both kinds of parallelism at once. When files run side by side each gets `CoreShare{false, 1}`. When only one file runs, it gets `CoreShare{true, jobs}`.

In `encodeSourceFile` I read `JobsAtOnce()` inside the existing try block, after `PlanEncode`. A bad jobs value then throws a `Failure` and is reported like any other setup error. It is not thrown later, outside the handler. `pieces` starts at 1 so that early returns stay well-defined. One quirk is that an invalid jobs variable now makes single-file encodes fail, where before they ignored it. That is consistent with folder behaviour. The folder comment also has to name `JobsAtOnce` now.

Edge cases are a folder with exactly one file while jobs is greater than 1, which should get all the pieces, and jobs of 1, which should keep single-piece encoding. Tests should cover several things. An invalid jobs value should fail a single-file encode with the new message. A single file should pass `pieces` equal to the jobs value. Folders with several files should still pass one piece each and not be alone. Output from a pieced encode should probably still verify like a whole-picture one, and the pipeline needs a look to confirm that.